The modality worklist query can only talk to the worklist provider over plain TCP, while storage partners can now be marked for DICOM over TLS. Sites that require TLS cannot use the worklist at all. The worklist query should honour the site's worklist TLS setting and use the same trusted certificates as other connections. When the provider refuses the TLS handshake, the operator should see a clear report that names the provider by AE title, IP and port, rather than a generic query failure.

Right now WorklistQuery::request() builds a WorklistRequest from the local and remote AETs, IP, port, the identifier and the timeout, and nothing else. RunWorklistRequest passes those values to RunWorklistQuery. LogWorklistAnswers sends any failure to LogFailure with kQueryLocation. The toolkit side can now do TLS: the SCU takes a ToolkitSecurity and reports a refused handshake as ErrorCode::TlsRefused. Because the worklist never asks for TLS, a site that needs it gets no worklist.

My plan is to carry the security choice on the request itself. I set it in request() with SecurityFor(Settings.WorklistTLS != 0) and pass request.security on to RunWorklistQuery. I resolve it when the request is built, not on the worker thread, so a settings change in the middle of a query cannot mix configurations. This follows the same approach the verify path uses for partners.

For reporting, SendJobs calls ReportTlsFailure with an "AET at ip:port" string instead of LogFailure when the error is TlsRefused. The worklist should say the same thing. By the time LogWorklistAnswers runs, though, it has only the answers. So I record a provider string of that form on WorklistAnswers at the start of RunWorklistRequest, and then branch on answers.number. That means WorklistAnswers needs a new provider field, WorklistRequest needs a security field, and there must be a WorklistTLS setting. I still need to check where each of these is declared and how the setting is persisted.

Charset problems are still logged in either case.

A test should pin down that request() reflects WorklistTLS. It should also check that the provider text is filled in even when the port fails to parse, and that a TlsRefused result goes to the TLS report rather than LogFailure.